The outside-module code still spells its fallible return type as `DataResult<T>`, even though the shared result template is now used under the name `Result<T>`. Every signature across the cellar dialog, the `CellarSlots` and `AddressBook` classes, the `nextKey` helper and the test fixture should use `Result<T>`, so the module matches the rest of the codebase and keeps building against the renamed type. The same pass should also make these sources follow the project's current formatting style, so their layout no longer differs from other files.

In the stock dialog, the `shownOk` helper is a template that takes a `DataResult<T>`. It shows the error through `showError` when the result is a failure. `m_cellar` is built from `moduleDatabase()` and `&nextKey`, so `nextKey`'s return type has to match the `std::function` that `CellarSlots` accepts. All of these signatures need to move to `Result<T>` together: the helper, the `CellarSlots` and `AddressBook` members, the stored `m_nextKey`, `nextKey` in the module data file, and the fixture's static `nextKey`. If only some of them change, the `std::function` conversion and the `shownOk` deduction probably stop compiling. The `::failure` calls in `addPlace` and `nextKey` are spelled with the type name, so they must change as well.

I am keeping this to a mechanical rename rather than leaving a `DataResult` alias in place. An alias would let both spellings linger across the module. The value-level interface (`error()`, `value()`, `valueOr`, the boolean test, `failure`) is used the same way before and after, so behaviour should not change.

While I am in these files, I am reformatting them to the current style. Access specifiers get a two-space indent. Constructor initialiser lists go on one line where they fit. Brace-initialised `CellarColumn` values are rewrapped, with one argument per line where they do not fit on one. The data file also gains an include of `LangMessageBox.h`. I still need to check that this header is really needed there.

A test needs little new here: the dialog tests should build and pass unchanged, and the fixture needs only its `nextKey` rename. The checks worth keeping are that `addPlace` with a blank name still fails with its message, and that a `nextKey` failure without a connection still propagates.